The settings file reader has three problems. A line with no key, such as "=1" under a section, gets stored under the section's own name instead of being skipped. A U+FEFF character that comes straight after an escape in a key or value is dropped, so the text read back differs from what was written. A value line made of many commas builds one list entry per comma before joining them, so a damaged or hostile file can use far more memory than its size. Reading should keep every character, ignore keyless lines, and use memory in proportion to the file.

ParseSettingsText builds each path as CleanPath(section + "/" + key) and only skips the line when that whole path comes out empty. Under a section, a line like "=1" has an empty key, but the path is still the section name, so the value lands on a name that is really a group. I want to unescape and clean the key alone first and skip the line if the key is empty. Only after that do I join it to the section. Because the key goes through CleanPath, a key that is only separators probably cleans to empty as well and is skipped too, which is what I want.

The decoding runs in pieces. UnescapedKey decodes the whole key, and UnescapedValue decodes each run of plain bytes between escapes, quotes and commas. Both use QString::fromUtf8. Going by the behaviour I'm fixing, that call treats a leading U+FEFF as a byte order mark and drops it. Each piece starts again after every escape, so a real U+FEFF that a writer put right after an escaped character is lost. A small helper fixes this. It uses a stateless QStringDecoder with ConvertInitialBom, which keeps the character. The helper replaces both call sites, so keys and values behave the same way.

Memory is the third problem. UnescapedValue fills a QStringList with one QString per comma-separated item. The caller then runs StoredText over every item and joins them with ", ". A line of nothing but commas turns every byte into a list entry, and each entry costs far more than the single byte it came from. I don't want to cap the item count, because that would change what gets read. Instead the function will return the finished std::optional<QString> and join as it goes. The first item is kept aside while it is the only one. When a second item arrives, the joined text is started from StoredText(first), and each later item is appended after ", ". So the only growing buffer is one string about as long as the line.

The meaning has to stay exactly as it is. A single item still goes through StoredText unchanged, so "@Invalid()" on its own still gives no value and the caller still removes the path. Inside a list, each item still maps through StoredText with value_or(QString()), so an invalid item becomes an empty piece. The old chop lambda and the comma branch merge into one endItem. It trims trailing blanks back to keep only for unquoted items, stores or appends the item, clears the item and resets itemQuoted. It is called at each unquoted comma and once at the end. StoredText has to move above UnescapedValue now that UnescapedValue calls it.

The other files in this round stop the settings writers from throwing and report a failure once. That does not affect how this file reads text. ParseSettingsText still returns the same TSettingsValues shape, and values[path] assignment and removal stay as they are, so callers of the parser need no change.

Tests should check several things. A keyless "=1" line under a section leaves no entry under the section name. A key or value with an escape directly followed by U+FEFF reads back with that character kept. A quoted list, an unquoted list with trailing blanks, and a list holding "@Invalid()" or "@@x" items read exactly as before. A lone "@Invalid()" still removes the value. A very long line of commas parses to the expected run of ", " separators without using memory out of proportion to the line.